Today every server session waits up to a fixed 60 seconds for a table lock, and no one can change that. A batch job that would rather fail at once, or a long import that should wait much longer, has no say. When a lock wait does run out, the error just repeats the server's text: it does not say which store, which statement was waiting, or how long it was allowed to wait. Callers should be able to pass a lock wait in seconds when they open a store, and the error should name the statement, the store and the wait.

Right now `Session::Connect` takes only a location, and its setup string hard-codes `set lock_timeout = '60s'` next to the `standard_conforming_strings` and bytea settings. Every failed result, whether it comes back through `Await` or is the first failure in `PipelinedAll`, is turned into an error by `StoreError(r)`, which sees only the `PGresult`. So a lock timeout reads like any other server refusal. There is no location, no statement text, and no mention of the limit that was hit.

The wait should come in from the top. The store-level `Open` will take `lock_wait_seconds`, clamp negatives to zero, turn it into `std::chrono::milliseconds`, and pass it to both the server path and the SQLite path. On the server side, `Connect` takes the wait, hands it to the `Session` constructor, which keeps it as `lock_wait_`, and writes it into the setup string as a bare number. Postgres reads a unitless `lock_timeout` as milliseconds, so I format `lock_wait.count()` directly and need no unit text. I could let each caller issue its own `set lock_timeout` after connecting, but then a new session could come up with the server default and nothing would hold the value for later. Keeping it on the session also lets `SnapshotSibling` pass `lock_wait_` to the sibling's `Connect`, so a sibling that shares the snapshot does not quietly fall back to some other wait.

There is one real trap. In Postgres a `lock_timeout` of 0 turns the timeout off, so the session would wait forever. That is the opposite of what someone who passes zero seconds wants. I send `std::max<int64_t>(lock_wait.count(), 1)` instead: one millisecond is the shortest wait the server will still enforce. I'll put a comment there, because the clamp looks arbitrary without one.

For the error text, the session needs to know what it is running when a failure comes back. I'll add a small scoped guard that sets `running_` to the statement for as long as it runs. I'll build it in `RunIn`, `Prepare`, `StartCopy` and `StartCopyOut`, the places that send statement text. `Prepare` builds it from its own `std::string` copy, `text`; the other three pass the statement they were given. The guard has to put back what was there before when it ends, because `Prepare` calls `Run` while its own guard is active. I'll need to check how it stores a `string_view` without letting it dangle. Then one helper, `Refused`, calls `StoreError(r, location_, running_, lock_wait_)`, and both `Await` and `PipelinedAll` throw through it. That `StoreError` overload still has to be written. It should keep the server's error number, mask passwords in the location the same way `Connect` already does, and probably name the wait only when the code is a lock timeout.

Other work follows from this. Every caller of `Open` and `Connect` needs the new argument. The server-store cache's `open` has to accept the wait and should probably not hand back a cached session that was set up with a different wait. `SqliteConnection::Open` has to turn the same milliseconds into its busy timeout.

The tests should pin the outcome down. With a wait of 0 seconds, a statement blocked by another session's lock has to fail within a short time, not hang. With a wait of a few seconds, it has to fail no earlier than that. The error should name the blocked statement, the location without its password, and the wait. A snapshot sibling should fail on the same wait as its parent. A negative wait passed to `Open` should act like zero.